The entry-phase tests keep copying the same steps for keying a receipt by hand: Insert, pick operation "Recebimento Geral", type a revenue, type a value. At least two tests carry that block word for word, apart from the revenue and value typed, so a change to how such a receipt is keyed has to be made in several places. Several lines in the file also run past the width the rest of the code is now wrapped to. I want the duplication gone and the file wrapped like its neighbours, with every test doing and checking exactly what it does today.

Two tests, standardDayOfEdgePaths and keyedReceiptGoesOnToTheAmounts, key a receipt by hand in the same way. Each presses Insert and clicks CbBoxOperacao. Each sends Key_Down to that combo until its currentIndex reaches 3, which is "Recebimento Geral". Each then clicks CbEdtReceita and types a revenue, and clicks CurrencyEdtValor and types a value. The only differences are the strings: "2" and "10" in one test, "10" and "25" in the other. What follows the block differs. The first test calls checkFocus and makes sure focus is not on BtnFechar. The second compares the focused name with CurrencyEdtValorLancado and goes on through the amounts.

I will pull the shared steps into a free function next to chooseMovement and call it keyGeneralReceipt. It takes the screen, the revenue and the value as QStrings. It stops right after the value is typed and asserts nothing, so each test keeps its own checks after the call. A short comment above it will say what it keys. I thought about generalising chooseMovement to take a combo name, since the Down-key loop has the same shape. But chooseMovement does not click the combo first, and it is fixed to CbboxMovimento, so folding the two together would change how its existing callers drive the screen. I also thought about passing the operation index in. Only "Recebimento Geral" is keyed this way today, so I keep the 3 inside the helper, where the function's name documents it.

The loop keeps its present meaning. It presses Down only while the index is below 3. If the combo were somehow already past that index, it would do nothing, just as the inline code does. The helper calls screen.key, screen.click and screen.type in the same order as the inline code, so the focus changes that the later assertions depend on happen exactly as before. In particular, keyedReceiptGoesOnToTheAmounts still expects Enter handling after the value to land on CurrencyEdtValorLancado.

The rest of the change is wrapping. The message in the second QVERIFY2 of checkFocus is built with QStringLiteral(...).arg(...), and I will break it so that condition and message sit on their own lines. In the fourth QVERIFY2 the .arg call moves to a continuation line. The newRow entries in insertWhilePaying_data push their last column onto the next line. The row names and values stay as they are: "200.0000" with EdtCodigoBarras for the two typed cases, and an empty stored value with CurrencyEdtValorPago when nothing is typed. This matches the wrapping being applied to the form and session sources alongside, so the project reads the same throughout.

Nothing else in this file depends on the removed blocks. The helper has to be defined before both tests that use it, and putting it beside chooseMovement covers that. The standardDayOfEdgePaths test keeps its comment about the keyed receipt, so the intent still reads well at the call site. The screen code also moves the "MENOR que o total" prompt text into a shared constant and reworks the KVL enter chain. That probably leaves these tests' expectations alone, but it is worth running the full set to confirm.

No new test is needed, because the behaviour should not move at all. The existing suite is the check. Both refactored tests must still pass with their assertions unchanged, every data row of insertWhilePaying must keep its name and expected values, and checkFocus must still fail with the same messages. If anything in the extraction changed the order of clicks or key presses, keyedReceiptGoesOnToTheAmounts would show it first, through the CurrencyEdtValorLancado comparison.